The Russian plain-text wording for the new daily-loss and break restriction messages has no expected-output cases. Nothing pins what a user reads when entries are restricted until a given UTC minute, when a restriction is extended or lifted, when the program closes during one, when an entry order is cancelled or a grown position is cut back, at a percentage warning of the daily loss limit, or when a saved daily loss limit cannot be read. Without fixed expectations, wording, number formatting or time rendering can drift unnoticed. These messages explain why trading is blocked.

This case list pairs a message built with `m(...)`, with arguments from `withText`, `withInteger`, `withMoney`, `withQuantity` and `withDuration`, against the exact Russian sentence it should render to. The sentences use a plain space and "$" for money, for example "2 ч 5 мин" and "-550.00 $". The other rendering tests use "~" and "USDT". So this list probably checks the standalone Russian text renderer, not the translated Qt catalogue. That renderer now has its own handling for the restriction codes. It formats instants through `utcMinuteText` with std::chrono, and it maps `maxDailyLoss` to "дневной лимит убытка" in `limitName`. None of that is checked here yet.

I want one case per code and reason, not a loop. A loop over `everyId` only proves that each id renders to something. Here I need the exact words. `restrictionStarted` and `restrictionExtended` each have a dailyLoss form, which carries today's result, the limit and the until instant, and a break form, which carries only the instant. `restrictionEnded` differs by reason: "Новый день — ограничение по дневному убытку снято…" against "Перерыв закончился…". `restrictionLeftRunning` gets a case with reason "break". The texts for `restrictionOrderCancelled` and `restrictionLegCut` say "Ограничение до смены дня" and show quantities with the coin. `dailyLossWarning` is checked at 80 percent. `limitsPendingApplied` takes no arguments.

The instants need the most care. 1772668800000 should land exactly on midnight, "2026-03-05 00:00 UTC". That checks the day boundary, where a floor to days can go wrong. 1772622000000 should give "2026-03-04 11:00 UTC", which checks the hour inside the day. The same instants appear in the Qt-side cases, so both renderers should agree on the date and time for the same input. Only the spacing before "UTC" is expected to differ. Money checks are small but real. "-512.3" has to come out as "-512.30 $", and the limit "500" as "500.00 $", with the sign kept on the day's result. The leg-cut case keeps "0.1 BTC" as given, with no padding, so quantities are not padded the way money is.

For `limitsUnreadable` I pass the raw saved value with its quotes, `"five"`. The expected text names the limit by its Russian label and key, "дневной лимит убытка (maxDailyLoss)", then shows the value verbatim. This follows the existing `maxEntryValue` case and confirms the new key does not fall through to "лимит объёма". The unchanged else-branch in `limitName` would otherwise produce exactly that wrong label.

I write the new cases right after the link-restored ones and before "keys not saved". A short comment says instants are in UTC to the minute, so the fixed dates read as intended. If the renderer's spacing, currency sign or date format ever changes, these cases will fail loudly, and that is the point. I am not adding a case for a reason other than "dailyLoss" or "break". Here `lossReason` throws `Missing` for anything else, and how that surfaces probably depends on how the harness treats a missing argument. That is worth a separate look.